On the extended settings page, a field whose text is not a valid number is still written to the sensor as 0 while the user types. Examples are "12.5" in the offset field, an emptied cycle time, or a lone "-" in the length field. The write happens at once, and the field is marked as edited. A half-typed value can therefore zero a live register, and for length it also pulls in defaults derived from 0. Invalid text should write nothing and leave the register alone. The field should show the same message its exit check would, and the next valid text should write normally.

Today every edit handler on this page except the factory number follows the same steps. It fetches the edited image, returns if controls are updating or no image exists, and then calls ParseCellOrZero on the field text. EditPlainRegister, OnEditLength, OnEditCycleTime, OnEditVWindow and OnEditMACAddressH all turn unparsable text into 0 and write it. OnEditFactoryNumber already parses with ParseZeroFilledFactoryNumber, because "00000-12" is how the page shows a negative number. It still falls back to value_or(0), so a bad factory number also becomes 0 and gets remembered as the sensor's identity. The cause is the OrZero fallback itself: the code has no way to say that there is no value yet.

I want each handler to make the parse result the gate. I parse with ParseCell against ImageOrBlank(host_), so that parsing works even when no image is loaded. I pass validity to JudgeTyping with a field-specific message, and only then check UpdatingControls and EditedImage. JudgeTyping probably has to run before the early returns so the mark appears and clears even during control updates or without an image. I still need to look at its exact contract. Five handlers repeat this sequence, so I fold it into one TypedCell helper that returns an optional. EditPlainRegister gains a message parameter, and its two callers pass kBadUltrasonicSpeed and kBadOffset. The factory number keeps its zero-filled parser and just uses the same gate, with kBadFactoryNumber.

A tempting shortcut would keep ParseCellOrZero and skip the write when the text is empty. That misses "12.5", "x" and "-", so the parse has to report failure explicitly. Another option is to validate only on focus-out, but the page writes on every change, and the point is that no intermediate write happens at all.

OnEditVWindow needs more care. It re-encodes the shown velocity-function start and end registers against the new window, using NumberOrZero on the shown text. If one of those shown texts is not a number, that would silently write a zero speed as well. I compute the old window before changing SensorSetupReg. For each point whose text does not parse, I keep the speed its register currently means, via ShownFunctionValue with the old window, and re-encode that speed for the new window. The structured-binding loop over start/end pairs needs <utility> for std::pair. Length is another edge: invalid text must also skip the derived cycle-time default, and it does, because the early return comes before PutText.

The same change has to reach the other pages that use ParseCellOrZero or IntegerOrZero while typing. On the calibration page, EditCalibration gets a message parameter per min/max output. On the magnet page, PeakChanged uses kBadMinPeak. On the output page, TypedValue becomes optional. The range there waits until both start and end parse, because they are written as one unit. The message texts also need to exist in the texts namespace.

Tests should drop the old rows that expected W(30, 0) and similar zero writes. They should add a case per field covering decimals, emptied text, letters and a lone minus. Each case should assert that nothing is written and that the cell keeps its value. It should also check that dependent values stay put (length defaults, calibration-encoded outputs) and that the field carries the expected message. A following valid text should then write and clear the mark. A VWindow case with one non-numeric velocity text should check that the register keeps its speed under the new window.